The parameter of `Drawing::colour` is called `spec`, a vague label for what callers actually pass in: a colour name, either a "#rrggbb" string or a grey level such as "g128". It should be called `name` in both the declaration and the definition, with behaviour left exactly as it is.

Right now `Drawing::colour` takes `const std::string &spec`. An empty string returns `fallback`. A leading 'g' builds a grey from the digits after it via `std::stoi`. Anything else goes to `QColor` and throws `std::runtime_error` with "not a colour: " plus the input if the result is invalid. The header comment describes the argument as a colour string, so `spec` says less than it could. I am renaming it to `name` in the header declaration and everywhere it appears in the body: the empty check, the 'g' test, the three `substr(1)` calls, the `QString::fromStdString` call and the error message.

This is a rename only, so the logic, the order of the checks and the message text all stay the same. C++ callers are probably unaffected because parameter names are not part of the call syntax. Still, I should search for any doc comments or notes elsewhere that mention `spec`. A test should confirm that nothing moves: an empty string returns the fallback, "g128" returns an RGB grey of 128, and invalid input throws with the same "not a colour: " prefix.